In the multi-method spacing figure, each method's colour depends on its position in the list passed in, so the same method can appear in different colours from one figure to the next. Each method should keep a fixed colour of its own across every figure. Plots with a single method should still show the designed rows in blue and the even spacing in red.

Right now spacing_svg picks each method's colour with colours[i % std::size(colours)], a palette of four entries cycled by index. If a caller reorders the methods, or draws a subset, a given method changes colour. The palette also doubles as the single-method scheme: when s.size() == 1 the even spacing reuses colours[1] (red) while the designed rows take colours[0] (blue). I want the colour tied to the method rather than to its slot. I plan to read it from a colour field on Spacing, m.colour, and drop the shared palette.

That leaves the single-method case without its two colours, so I keep them as two named constants, one_designed and one_even, and use them whenever s.size() == 1. Spacing needs its colour member, probably a const char*, and every place that builds a Spacing has to fill it in. A test should check that a method keeps its colour when the order of s changes, and that a single-method figure still draws blue designed rows and red even spacing.